When a signal such as a profiler's or watchdog timer arrives in the middle of copying a game file (for example, the music copy), GameFolder::copy reports an error and the copy fails. Such an interruption says nothing about the files, so the copy should still complete.

Today GameFolder::copy checks that the target stays inside the folder, maps source and target, and makes the target's parent. It then calls std::filesystem::copy_file once with overwrite_existing. Any error code, including EINTR, sends it to the failure path, which drops the empty parent and returns an error message. If a signal handler is installed without SA_RESTART, the kernel copy can stop with errc::interrupted. That is transient, and it makes copies of large files fail without cause. I will retry the whole copy_file call while the error equals std::errc::interrupted, clearing ec before each attempt. Because overwrite_existing is set, a partly written target is simply overwritten on the next attempt. I will include <system_error> for the comparison. Every other error still goes down the existing failure path unchanged.

The test should install a no-op SIGALRM handler without SA_RESTART and a fast interval timer. It then copies a multi-megabyte file repeatedly, expecting no errors and a byte-identical result. Finally it switches the timer off and restores the old handler.